When the main window closes while a report preview is open, the preview stays up and the program keeps running. The word lists are also not written at the expected point. Closing the main window should close the program's other windows and end it cleanly.

TfrmMain::closeEvent runs FormClose and sets Saved. It then accepts or ignores the event and does nothing more. A report preview such as TfrmPreview is a top-level window of its own. It probably runs its own wait loop, so with it still visible the application does not quit when the main window goes. Closing every other visible top-level window once the close is accepted is the direct fix. If the user cancels, closeEvent ignores the event and returns early, so no other window is touched. I skip `this` and any window that is not visible.

Looping over QApplication::topLevelWidgets needs the QApplication include. I have to check that closing a window from inside the preview's own loop lets that loop end. A test should open the print preview from a running program and close the main window. It should then check that the program returns 0, that no top-level window stays visible, and that a word added meanwhile, like "Fiscal", reaches KeyWords.TXT.